When a buffer-file entry names a cell file from another program instead of a DIRAX file, this pass handles it differently from the expansion tool reading the same file. Every cell is written at the buffer file's temperature, even when a multi-cell file gives a temperature for each cell. The file's own temperature SU is kept only on an exact match. A clear disagreement between the two temperatures is never reported. Both tools should read listed files the same way, with the same temperatures, SUs and warnings. The pass should also refuse an entry that reaches one of its own output files under another name.

Today, `run_pass` looks at the first bytes on the DIRAX channel with `recognise`. For anything other than DIRAX, it calls `take_cell_file`. That function reads the whole file up to `kCellFileLimit`, runs `read_cells` and builds each row with `record_of(entry, temperature)`, so every cell carries the buffer file's temperature. `temperature_su` keeps the file's own SU only when the file's temperature, cast to float, equals the listed one exactly. Any reader warning marked `temperature` is skipped. The DIRAX branch scans the file, sets the buffer temperature, and either takes the cell or reports that the file gives no cell.

The root cause is that this file has its own policy for listed files, while the expansion tool has a different one. The new shared `read_listed_file` decides the temperature for both. For a one-cell file, the list's temperature is used. The file's SU survives only when its own temperature agrees within three times its SU, or within 0.5 K if it has none, and a disagreement produces a warning. In a multi-cell file, each cell keeps its own temperature where it states one. Cells without one take the list's temperature, and cells landing on one temperature are reported in `shared`. I could fix the float comparison here in place, but that would leave two policies that drift apart. So I let the shared reader decide, and this file only writes rows: `record_of` takes the entry's temperature, and the extras take `entry.temperature_su` directly.

The shared reader works against a file interface, so I add a small `ChannelFile` on top of the text-record channel. `start` is the first read the scan makes, as before. `whole` reads the bytes into a member string and hands out a view of it. `scan_dirax` calls `scan_dirax_file`, and `interrupted` polls `pending_interrupt`. The per-entry body moves out of `run_pass` into `take_listed_file`. That function returns false when the pass must stop on an unreadable file, and it keeps the existing `keep_going` skip and the `kUnreadableCellFile` end. The DIRAX branch becomes `take_dirax_cell`. As before, it closes the channel only after a cell is taken, while the other formats close it once reading is done. The error text now comes entirely from `read_listed_file`. I still need to check that it keeps the format prefix, the line number and the size-limit wording that `take_cell_file` used to build.

The output check also needs work. `refuse_outputs_among_entries` compared names only, so a hard link or another path to the table or CSV file got past it. `OutputNames` now notes when outputs have other names, and `entry_named_by` chooses the matching mode. On top of that, `take_listed_file` asks `holds` about the identity of the file actually open on the channel, and refuses through a shared `refuse_output` that keeps the old message. `note_created` should probably be called after the outputs are created, so that files made during this run count too. I need to find that call site.

Edge cases. `record_of` falls back to 0 when a temperature is missing, but the shared reader should always fill one in, so that fallback ought to be unreachable. Both the table-volume warning and the `warnings` and `shared` lists feed `result.warnings`. `end_if_interrupted` runs straight after the read, before any row is written.

Tests should cover these cases:
- A CIF with two blocks at different temperatures gives two rows, each at its own temperature.
- A one-cell file 0.4 K off with no SU keeps the list's temperature and produces no warning.
- The same file 1 K off warns and drops the SU.
- Three cells at one temperature produce the "all written at" warning.
- An entry that hard-links to an existing output file is refused.
- Under `keep_going`, an oversized file is skipped with the reader's message.